Every benchmark that needs the video layer carries its own copy of the fake clock and the same headless SDL startup and teardown. The copies have already drifted apart. I want one shared way to bring video up and down headlessly, so benchmarks behave alike.

Right now the presenter benchmark defines its own fake_now with fake_ticks and fake_delay and builds a FAKE_CLOCK from them. Its start_video sets the dummy video and audio drivers without overwriting them, installs the clock, resets the draw queue and calls video_init. Its stop_video resets the queue, shuts video down, calls SDL_Quit and clears the clock. The text benchmark and the game benchmark repeat this with small differences. The game one overwrites the driver variables. The text one tears down without SDL_Quit and without resetting the queue. That drift is the real problem: each file starts up or tears down a little differently.

I'll make start_video call the shared headless start in tests/test_support.h and keep the SkipWithError path when it fails. stop_video becomes a thin call to the shared stop. I'm keeping these local wrappers instead of inlining the calls, so the benchmark bodies stay as they are. The shared stop probably needs to do everything this file did, including SDL_Quit and clearing the clock, and I still need to check that. A quick run should confirm the benchmark starts, presents and shuts down the same way, and skips cleanly when SDL can't start.